The benchmark tool measures how fast the Manage Equipment window opens, but it has no measure for the location detail window. That window can be slow at a head-office location that holds thousands of units. I want a `location` benchmark that can be picked on the command line like the others. It should open the detail window for the busiest location in the generated inventory and time it from construction to first paint. It should compare that time with running the window's two list queries directly through the SQLite C API, and report the ratio against a goal of 1.3. That gives us a number to hold the window to.

Today the window benchmark has one subject. `openManageEquipment` opens `frmActiveEquipment` through `openWindow`. It installs a `ListPaintCounter` filter and spins the event loop until the list has painted, then returns an `Opened` that holds the window and a painted flag. `benchActiveEquipmentWindow` builds its own `AppContext` on the stack, with failing dialogs, a system clock and a desktop window host. It times that open against stepping `EquipmentStore::activeListStatement()` through the raw C API. None of this can reach the location detail window, `DisplayInformation`. That window needs its `LocId` set before it loads, and it probably needs more of the context than the equipment window does.

I want the same paint-waiting logic for both windows rather than a second copy. So the opener becomes a template over the window type, `openToFirstPaint<W>`, and `Opened` becomes a template too. The opener takes an optional setup callback that `openWindow` runs on the fresh window before it shows. This is how the location benchmark assigns `LocId`. The equipment benchmark passes nothing and behaves as it does now.

The context setup also moves into a shared holder, because the location window probably reaches for the registry and the navigator. I'm adding a `DesktopRegistry` and a `ShellNavigator` to it. Member order matters here. `ShellNavigator` is constructed from `ctx`, so it has to be declared after `ctx`. The pointers are then wired in the constructor body, when every member exists. Keeping it a struct with the members in that order is simpler than heap-allocating pieces.

For the baseline, the window shows two lists: the units at the location and their count per type. The fair comparison is both statements, run with every column. The SQL lives inside `LocationStore::equipmentRows` and `typeCountRows`. I'll lift it into static `equipmentListStatement` and `typeCountStatement` so the benchmark steps exactly the text the store runs, and the two can't drift. `typeCountRows` can read packed rows through the same statement while I'm there. Both statements take the location id as their one placeholder, which `stepRaw` binds as text.

To pick the location, I'll group `EquipmentInfo` by `CurrentLocation` and take the largest group, which is the head-office case. The scalar comes back as a `QVariant` and I keep it as a string. If the inventory is empty, the id is probably null and the window opens on nothing. I won't guard that, because the tool always runs on generated data.

As in the equipment bench, one untimed round of each warms the caches first. After each timed open I reset the window and flush deferred deletes, so windows don't pile up between runs. If the lists never painted, it's a warning, not a failure. The report prints the location id, the row count from `equipmentList()`, both medians and the ratio, guarding against a zero baseline. Elsewhere, the benchmark needs a declaration in the shared header, an entry in `kBenchmarks`, a dispatch branch in `main`, and an update to the usage comment. To confirm the refactor, the `window` benchmark should report the same numbers as before. For the new one, the row count should match the busiest location's unit count, and the painted warning should stay silent.